The agent cannot draw in the RoboViz monitor at all right now. The process-wide Roboviz instance is always the do-nothing base, because the program builds no drawing implementation, so every drawLine, drawPolygon or swapBuffers call is silently dropped. We want a build-time way (the MARLOWINDS_ROBOVIZ option) to make the agent's debug drawings reach the monitor, prefixed with its uniform number and in the default white. The monitor's host and port also need to be settable, so that a test can point drawing at a local listener and confirm the datagrams actually arrive.

Today makeInstance in the Roboviz source has stubInstance fixed to true, and a static_assert records that no drawing implementation is built in. getInstance therefore always returns the base Roboviz, whose methods do nothing. ROBOVIZ_HOST and ROBOVIZ_PORT are const strings set to "localhost" and "32769", so nothing can redirect them, not even for a test.

I will take stubInstance from MARLOWINDS_ROBOVIZ_DRAWING == 0 and use if constexpr to choose between the base and RobovizImplementation. The implementation is built with the global ParameterStore root, where the per-set on/off flags under DRAWINGS_BIND_PATH live, plus ROBOVIZ_HOST and ROBOVIZ_PORT. A build-time constant fits better than a runtime switch, because the header promises that drawing costs one virtual call when it is off, and a stub build should not need the implementation at all. The host and port become mutable statics that are read when the instance is made. The header comment has to say this, because changing them later has no effect on an instance that already exists.

The implementation binds drawing-set flags into the parameter store and probably saves them under the store's origin folder. The test should therefore point the origin at a temporary folder and restore it at the end, so no real configuration files get written. That same concern probably explains the parameter-store test of saving a node loaded from its own folder. The test also needs a fresh instance: it passes nullptr to RecordingRoboviz::installInstance and restores the previous instance afterwards. It restores agentNumber, host and port too, before any assertion can fail, so the global state never leaks into other tests.

The test binds a UdpListener, sets agentNumber to 10, and draws a line, a polygon and a swap for "ball". It then decodes the line and polygon datagrams. The line name must be "[10]a" and its last number "3.000". The line color must be {255,255,255}, while the polygon carries alpha and gives {255,255,255,255}. The swap datagram must be exactly "\0\0[10]ball\0", 11 bytes long. This test only means something in a build with the option on, which I need to check in the test build configuration.